When encoding, an input is handed to ffmpeg with only a literal file path. ffmpeg then opens it with whatever reader its probe picks, including playlist or list readers that open other things the file names. Inputs should be read only as plain media files, and a refused input should give a clear message instead of a raw ffmpeg failure dump.

In encode, the input goes in as "-i" plus literal_path, after an optional "-itsoffset". That pins the file protocol for the top-level name but does not limit which reader ffmpeg chooses. On failure the function joins the stderr tail into lines and returns "ffmpeg failed:" with run_failure_detail. I will build the input with the shared media_input_args helper, which adds the format and protocol whitelists in front of "-i", so the encoder follows the same rule as probing and joining. Checking the path's extension myself would be weaker, because ffmpeg probes by content.

A refusal appears in stderr as a "Format not on whitelist" line followed by an "Invalid argument" line. I will run refused_input over lines, with started.inherit_fds, before the generic failure, so the user sees which reader was refused. A test should pin both things: the whitelist arguments come before "-i", and a refusal message produces the specific error.